The extremes tests prove that the quantiser's integer arithmetic stays exact and within its trial and stored bounds, but only for the default palette at full dithering strength. Users can load their own palette files, with any component from 0 to 255, pick one of the preset palettes, and turn the strength down. None of those cases is checked today, so a palette or strength that pushes the distance or the diffused errors past the bounds would go unnoticed. I want the same guarantees tested for other palettes and strengths, with the program agreeing with the reference under each.

Today `referenceSearch` has the default palette built in: it measures distances against `kMameSamples.colour` and spreads error as `7 * e / 16`. `quantiseChecked` and `searchBoth` call `searchLinePair` and `commitLine` with `defaultQuantiser()`. Every comparison between program and reference, every climb and every whole pass therefore runs under one palette at one strength. The bounds argument behind those tests depends on the palette colours and on how much error is carried forward, so it has not been tested for anything else.

I'll pass a `Quantiser` through the helpers instead of writing a second copy of them. `referenceSearch` and `quantiseChecked` take `q` and read `q.palette.colour` and `q.strength`. The error term becomes `7 * e * q.strength / 4096`. That should reduce to the old `/16` at full strength, probably because full strength is 256, but I'll confirm this against the production code. `searchBoth` and `climb` get `q` as a trailing parameter that defaults to `defaultQuantiser()`. `climb` also gets a step count that defaults to 12000. With those defaults, the existing tests keep their current behaviour. The existing whole-pass test passes `defaultQuantiser()` explicitly and keeps its exact-equality checks on the stored range, because the default palette is meant to reach those bounds.

For the palettes I want the edges of what a file can hold: the datasheet and V9938 presets, the eight cube corners repeated across the table, a palette with every component 0, one with every component 255, and three random ones from a fixed seed. Each of these runs at strength percents 100, 61 and 0 through `makeQuantiser` and `strengthOfPercent`. The all-black and all-white palettes make every pair tie, which exercises the `dh <= dO` rule that favours the background. Strength 0 turns diffusion off entirely. That is a separate case from a partial strength, where the truncating division can round differently.

The distance check needs no palette at all. Every palette colour lies inside the cube whose corners are 0 or 4080 per channel, so I'll sweep trial values against all eight corners. Red and blue go from 16·-197 to 16·451 in steps of 3, and green takes the values -197, 0, 255 and 452 (times 16). For each point I'll assert that the reference numerator is non-negative and below 2^31, and that `colourDistance` equals the numerator divided by 256.

Then, for each quantiser, I'll run three 16×16 whole passes. The first is a checkerboard of 4080 and 0. The second uses random edge values including -1785, -16 and 5865. The third uses only 4080 and 5865. After these come two climbs, one pushing the trial high from a black line and one pushing the trial low from a yellow line. They use 1500 steps each instead of 12000, to keep 24 quantisers affordable. At the end, the stored and trial ranges only need to stay inside `kLowestStored`/`kHighestStored` and `kLowestTrial`/`kHighestTrial`; other palettes need not reach them. An `ASSERT_FALSE(HasFailure())` after each quantiser stops the test early rather than flooding the output.

Outside this test, the test probably relies on `kDatasheetPalette`, `kV9938Palette`, `Palette`, `kPaletteSize`, `kChannels`, `makeQuantiser` and `strengthOfPercent` being visible from its includes. The palette constants should be usable from several translation units, and I'll check that the headers already pulled in here provide them. I also need `<vector>`.